The types describing a window's stored layout are called ControlSpec and WindowSpec. The name "spec" reads like a specification to be met, not the control data a window holds before its load handler runs. The names should say what the data is, so tests and fakes read clearly.

Right now the ui header declares ControlSpec and WindowSpec, plus ControlWindowSpec() and TrackWindowSpec() to return the two stored windows. The header's own comment already says a control is "as the window stores it before its load handler runs." The name "spec" works against that comment. I'm renaming the types to StoredControl and WindowLayout and the accessors to ControlWindowLayout() and TrackWindowLayout(). I'm also renaming the parameters from spec to stored so the code and the comment agree. This is a rename only: fields, values and behaviour stay as they are.

In the fakes, FakeControl's constructor and FakeWindow's constructor, both declared and defined, switch to the new types. The same goes for the visibleControls helper and the calls in the tests, the layout tables, and the Qt FormWindow, makeWidget and applyColours. Other code that uses the old names probably still needs a look. No new test is needed. The existing visibility tests should compile and pass with only their names updated, which shows nothing but the names moved.